Opening the lookup picker on a large table is quick, and scrolling reads a page at a time. Jumping to a code far down the list is slow, though, whether by typing it or by opening the picker on an existing value. To reach that row the model reads every row between the loaded ones and the target, so a jump to row 10,000 pulls in about 10,000 rows. A jump should read only the rows around the target. The rows it skips should load when the user scrolls back to them, so jumps feel as quick as opening and filtering do.

Today `LookupModel` keeps its rows as one contiguous `QList`, so `rowCount` is simply how many rows have been read. `fetchMore` appends a page through `readRows`. `rowOfCode` first scans the loaded rows. If the code is not there and `m_more` is set, it asks `m_query.positionOf(code)` for the list position and then calls `readUpTo(position)`. That issues a single statement reading every row from the current end up to the target, plus another `PageSize` after it. The position lookup itself is cheap because it goes through the sort key and a count. The expensive part is that the list cannot have holes, so everything before the target must be materialised and inserted into the view.

The fix is to let the model know its row count without holding every row. I'll replace the list with a position-keyed `QHash<int, LookupQuery::Row>` and a separate `m_count`. A jump then stores only the rows read from the target on, and `grow` extends `m_count` with a proper `beginInsertRows`. The skipped positions become gaps. A private `rowAt` fills them on demand by reading the `PageSize`-aligned page that contains the position. `data`, `codeAt` and `titleAt` all go through `rowAt`. Because `data` is const, the hash has to be `mutable` and `store` has to be const. That is a little awkward, but it is the usual pattern for a lazy cache behind a const model API.

Another option would be to keep the list, fill the gap with placeholder rows and read at the target using `fetch(position, …)`. That still leaves an OFFSET query that scans up to the position on the database side. Instead I'll add `fetchFrom(code, limit)` to `LookupQuery`. It finds the row's sort key and seeks with a condition on the key and the id, `key > ? OR (key = ? AND id >= ?)`, in the same `ORDER BY`. The key lookup that `positionOf` already does moves into a shared `keyOf`, and the query running moves into `read`, so `fetch`, `fetchFrom` and `positionOf` stay consistent. `fetchMore` now reads from `m_count` with `PageSize + 1` to detect whether more rows follow, stores the rows and calls `grow`.

There are some edge cases. The hash is unordered, so `rowOfCode` must pick the smallest matching key rather than the first one it iterates over. It can trust a miss without querying only when `!m_more` and every counted row is actually loaded. `fetchFrom` may return nothing even though `positionOf` succeeded, for example if the row vanished between the two queries; in that case I return -1. A jump whose rows end before `m_count` must not shrink the count or clear `m_more`, so `rowOfCode` only calls `grow` when the new count is larger. `rowAt` must bounds-check against `m_count`, not against the hash size, and return nullptr when the read fails. Column 0 shows the row number and needs no read at all. `setSearch` must clear the hash and set `m_count` from the first page.

The header comments need updating: the class description, the `rowOfCode` comment, and new comments for `fetchFrom` and `keyOf` in the query header. The header also needs to include `QHash`.

In the test that types a code beyond the first page, I'll pin down that the picker initially holds exactly `PageSize` rows. After typing 240, the current row should be 239 and the row count should be 250. A row inside the skipped gap, such as position 150 through `codeAt` or position 199 through `data`, should return the expected code and title, which proves the gaps fill when the rows are shown.